Several test files each carry their own copy of the same helpers. One finds a visible top-level window of a given type, optionally filtered by a predicate. The other dumps every registry hive as text so a test can compare the registry before and after. The copies have already drifted: one OpenWindow accepts a filter and another does not. The tests should share one definition of each helper, so that changing how windows are found or how the registry is captured happens in one place.

In this send-loop test, the anonymous namespace defines a templated OpenWindow that walks QApplication::topLevelWidgets() and returns the first visible widget of type T for which a std::function predicate (default: always true) holds. SendLoopTest also has a static Registry() that concatenates win::RegExport output for ClassesRoot, CurrentUser and LocalMachine. The add-in module test has an identical free Registry(), and the inspector test has a narrower OpenWindow with no predicate. Copies like these drift apart, and the OpenWindow copies already have.

I'm moving the window lookup into a shared header under tests/mailclient, exposed as mailtest::OpenWindow. This file and the inspector test pull it in with a using-declaration. The call sites here can stay as they are, but the shared version has to keep the optional predicate so that calls passing a filter still compile. Calls without an argument, like the inspector test's, work through the default. The registry dump becomes vlrtest::RegistryText(), declared next to the other test utilities and defined once. It exports the same three hives in the same order, because the before/after comparisons depend on the text being byte-identical between calls. I drop SendLoopTest::Registry and call the shared function at both points around the `regsvr -u` run.

This is pure refactoring, so the existing tests are the check. The unregister test must still find no "Attestra.OutlookAddin", class id or "vlrAddin" trace, and every remaining line must still be present from before. The add-in module test's equality checks should pass unchanged. I still need to check whether any other test file keeps its own copy.